When a user changes the port in the parameters dialog while the line is open and then agrees to reconnect, the line has to close on the port it is actually open on, not on the new one. After that it should reopen with the new settings, so the old port is not left open and the new one comes up cleanly.

Today ConfirmParameters writes the dialog fields into comm. That includes comm.port = fields.portIndex + 1, and the write happens before the caller learns that askReconnect is set. By the time the user answers Yes, comm already holds the new port. Any disconnect that reads comm.port then closes the wrong port, or one that was never opened. I need to keep the open port from before the overwrite. So ConfirmParameters copies comm.port into the outcome before touching the fields, and the outcome moves earlier in the function for that.

I am not delaying the field writes until the answer, because the configuration is saved right away and the other settings must apply whether or not the user reconnects. A new ReconnectLine(view, openPort) calls Disconnect with openPort and then Connect with state.comm, on the calling thread. The Yes handler probably has to switch to it, and that still needs a look. A test should change the port while connected, answer Yes, and check that Disconnect gets the old port and Connect the new one.